The Sky window is gaining a receiver signal meter and a peak search, so the mount interface now has to report where the mount was last told to point, and the sky configuration now carries receiver settings. The bench figure program no longer builds against these. It needs updating so it builds and runs as before, with no receiver configured.

The bench program defines IdleMount, a do-nothing implementation of TSkyMount, and builds a TSkyForm from it. It calls Configure with a four-field TSkyConfig: station, error, targets and the park flag. The mount interface is getting a new pure virtual, Pointing(), which returns an optional sky::AzEl giving the Earth-frame angles last commanded. TSkyConfig is getting a fifth member of type receiver::Settings. Without matching changes IdleMount stays abstract, so the program fails to compile. The brace initializer would still compile, but leaving it implicit hides the new field.

The smallest faithful change is for IdleMount to return an empty optional from Pointing(), matching its other "nothing happened" answers such as LastSent. Configure then gets an explicit empty receiver settings object, which probably means no rigctld endpoint, so the meter stays idle and the figures are unaffected. I also move the optional include into alphabetical order. To test it, I would build the bench and check that the figures render the same as before.